The stock card scroll benchmark reports only a timing ratio between the card walking its first 100 products and the raw queries that fetch the same rows. We now want to count instructions for each side separately with a tool that attributes work by function name. Today both sides are anonymous lambdas inside the benchmark, so the tool cannot find them reliably by name. The benchmark should measure exactly the same work as before, and each side must show up under its own stable name in the built binary.

Right now BM_StockCardScroll builds two lambdas that capture by reference. `card` shows UrunPanel, steps TableHp->Next() from p=1 while p<100, then closes the form with caHide. `raw` fetches "select * from kvrtl" and then one kvrtm query for each code P0000 to P0099. Both go into MedianRatio(raw, card). Lambda bodies get compiler-generated symbol names, and they can be inlined into MedianRatio or the benchmark body. A per-function instruction count keyed on a name therefore has nothing dependable to match.

I'll move each body into its own free function marked [[gnu::noinline]], so each stays a real call under a fixed name. The card body only touches the global UrunPanel, so it needs no parameters. The raw body uses the fixture, so it takes Fixture& explicitly. I'll keep the two lambdas as one-line wrappers around those calls. That way MedianRatio's interface and the timing loop stay the same. Only the thin wrappers can still be inlined, and the named calls inside them survive. The bodies must stay exactly as they are: the same loop bounds, the 8-byte snprintf buffer and the same SQL text. That keeps the ratio the benchmark reports comparable with earlier numbers. A short comment at the definitions should say that the counting relies on these names, so nobody renames them or folds them back into lambdas.

To check, I'll build the benchmark and confirm that both symbols appear in the binary, probably mangled, so the script likely needs to demangle or match on substrings. I also need to confirm that the script's patterns match these names. Then I'll check that BM_StockCardScroll still runs and still reports its ratio.